The menu entry that opens the search is labelled only "Find…" ("Localizar…" in Portuguese). That does not say what it searches. The workbench also has other text views, such as the messages log, so users may expect it to search those too. The label should say plainly that it searches the SQL editor, in both languages.

The texts are built per language in makeEnglish and makePortuguese, and findItem holds the label of the find action. Today it says only "Find…" or "Localizar…". The search only looks in the SQL editor, but other panes hold text as well, for example the messages page with its time-stamped log. A bare "Find" invites people to try it there. The fix is to name the SQL editor in the label: "Find in the SQL editor…" and "Localizar no editor SQL…". Both keep the ellipsis, because the item opens a dialog or bar.

I will not add a find feature to the messages log here; this is only about saying what the existing item does. A longer label makes the menu wider, which is fine. Anything else that reads findItem, such as a tooltip or a toolbar button, probably needs a look to be sure it still fits. A test should check that both language tables give the new strings and that neither leaves findItem empty.